This benchmark source has leftover clutter. One line of the header comment runs well past the width the other comment lines keep to. It includes a standard header that nothing in the file appears to use, and `Bare` declares a `sizes` vector that is never read. Tidy these up so the file stays readable and builds without unused-variable noise, with no change in what the benchmark measures.

The header comment explains that every run, the designer's and the baseline's, starts from a heap given back to the system, and it states the 1.1× goal for loading and closing, wall and CPU. One line in it is much wider than the lines around it. I will rewrap that sentence at the same width as its neighbours and keep the wording exactly as it is. In `Bare`, a local `std::vector<size_t> sizes` is declared before `first` and `sizeOf` but is never used. The per-object layout uses `first` and `sizeOf`, so deleting `sizes` does not change behaviour, and it stops the compiler from warning about an unused variable.

The file also includes `<cmath>`. I think nothing left in the file calls a cmath function. `std::max` comes from `<algorithm>`, and the cast of `bytes / 64` is plain arithmetic. I still need to grep the whole file for math calls before I drop the include. No test is needed: the build should stay clean, and the benchmark's numbers should come out the same.